The export controller has become one large object that every export collaborator reaches into. The scroll orchestrator, result sender and message dispatcher read and write its private fields directly: the abort flag and its lock, the current session, the pending export id and the request exchange. The request-exchange tests also have to go through the whole controller to send a request or read session state. This makes each piece hard to follow and hard to test alone. I want each collaborator to depend only on what it uses. The request-exchange tests should keep passing unchanged in what they check.

Today the request-exchange tests treat ExportController as the single entry point. The worker-thread helper takes an ExportController& and calls sendRequestAndWait on it. The two-in-flight test calls sendRequestAndWait on the controller from two threads. The fixture's setup reads currentExport(), lastExportTabId() and lastExportWindowId() straight off the controller. The death test builds a bare ExportController from a RecordingShell alone. The collaborators do the same at a lower level. ScrollOrchestrator reaches into controller_.exchange_, abortLock_, isExportAborted_, currentExport_ and pendingExportId_. ExportResults reads currentExport_ and the last tab and window ids. MessageDispatcher is handed the whole controller.

The cause is that session state, threading helpers and the request exchange all live as private members of one class, and the other classes reach them through friendship. I am splitting that state into owned parts. ExportRuntime holds runMainSync, postMain, send, pause and the timings. ExportSessionState holds the current export, the abort flag, the pending id and the last tab and window ids. RequestExchange stays as it is. Each collaborator now takes references to exactly the parts it touches. The controller keeps ownership and exposes state() and exchange() so callers, tests included, can reach a part directly.

I could instead keep thin forwarding methods on the controller, such as sendRequestAndWait and currentExport, and let the tests stay as they are. That keeps the controller as the place every concern passes through, which is what I am trying to undo. The tests would also only ever exercise the forwarder. Going through exchange() means the tests call the real RequestExchange::sendRequestAndWait, so the helper now takes a RequestExchange& rather than the controller. The session checks go through state(). The controller's construction also changes: it now receives its stores through services, so the death test builds an ExportStores and passes stores.services(). The fixture probably does the equivalent, and that still needs a look.

A few edge cases must hold after the move. The main-thread guard in sendRequestAndWait has to stay inside RequestExchange itself, so that calling it from the test's main thread still fails with "main or server thread" in debug builds. In other builds it must return at once and not deadlock. The death test keeps the threadsafe style, because the exchange uses threads. Concurrent waiters on one exchange must still be matched to their own replies. A late reply that arrives after a 0.2 second timeout, while the extension answers after 500 ms, must find no waiter and fall through to command handling.

Other things change with this. ExportResults now wraps the session status with ExportSession::wireText when it builds the session context, instead of passing the status value as is, which probably means the status became a typed value. MessageDispatcher takes its frames through serverDidReceiveMessage, so the code that wires it to the server probably needs a look too. Any remaining code that calls controller-level request or session accessors has to move to the parts.

The tests should pin the same behaviour as before, now through the parts. The probe request carries the right session context, whether a live session exists or only the last tab and window ids remain, and it is sent with type "request". Two requests in flight each get their own reply. Error replies come back to the waiter with their error intact. A timed-out request logs "⏱️ Request timed out: slowCommand" and its late reply is logged as "RCV CMD: slowCommand". Waiting on the main thread is refused.